When the data folder's name in the shared folder is a link to a folder elsewhere, such as a child's own folder, the store treats it as its data folder and reads and writes there. A link there should not be used as the data folder. Results should still be saved, to the shared folder itself, as when the data folder cannot be made.

Today `WritableDataFolder` accepts `DataFolder()` whenever `QFileInfo(data).isDir()` is true. `QFileInfo` follows links, so a link under that name passes the check. When the name is missing, we try `mm::makeFolder` on `data.chopped(1)`. That mkdir fails when the name is taken by another process creating it at the same moment, and the `isDir()` recheck covers that case. The same recheck also accepts a link. I'll use `mm::isRealFolder` for both checks, so only a folder that is not a link counts. If a link sits there, mkdir fails, the check fails too, and we return `SharedDocumentsFolder()`. The race case still works, because the other process made a real folder. The `QFileInfo` include is then unused here.

This only decides which folder we write to. The readers, the clearing code and `AtomicFile` probably also need to open the folder without following links, for example through `openRealFolder` and the `*at` calls. A test should place a link as `TABLESDATA`, snapshot the target folder, and then run loading, appending, removing and clearing. It should then check that `WritableDataFolder()` returns the shared folder, that the answer file lands there, and that the target folder is unchanged.